The grid painting tests use fixture aliases with inconsistent names. Most are plain nouns such as CellDraw, GridSnapshot, MultiTitleDraw, FrozenLines, CellEdges and FieldPicture. One file goes further and aliases the shared base GridPaintTest back to GridPaint. Test output and filters therefore show suite names that follow no single pattern, and it is unclear which names are fixtures and which are something else. Every paint test suite should be named after its fixture and end in "Test", as the shared base GridPaintTest already does. Filtering and reading results should then be predictable. Test behaviour must not change.

In this file the fixture is a bare alias, `using CellDraw = GridPaintTest;`. Every TEST_F names CellDraw as its suite: the indicator image, multiselect marking, sort numbers, narrow sorted titles, alternating row colours, data text, boolean check boxes, fresh cell parameters, edit buttons, money columns and footers. The alias adds nothing beyond a suite name. That name is the only part out of step with the base class GridPaintTest.

The need is consistency across the paint tests. These test files share GridPaintTest. Some derive a class from it with helpers, such as MoneyTitleDraw, VerticalTitleDraw, FieldPicture and TitleImageDraw. Others only alias it, such as CellDraw, GridSnapshot, MultiTitleDraw, TitleButtonParams, FrozenLines and CellEdges. The gtest suite name comes straight from the fixture identifier, so the filter strings and report headings carry these mixed names. I want every fixture to end in "Test", matching GridPaintTest. A name then reads as a test fixture wherever it appears.

One alternative the code suggests is to drop the alias and write TEST_F(GridPaintTest, ...) directly. That is the right choice for the general paint file: there the alias GridPaint only restated the base, and its tests are general paint tests. For this file it would be wrong. Merging CellDraw into GridPaintTest would collapse the per-topic suites into one huge suite and lose the grouping that lets someone run only the cell drawing tests. So here I keep the alias and rename it to CellDrawTest, and I rename the derived classes the same way. A second option is a gtest-level prefix or a test-name macro. That is more machinery than a naming problem needs.

Test names stay as they are; only the first TEST_F argument changes. Because everything sits in an anonymous namespace, a clash between the new names and anything else is unlikely. Still, I should check that no other translation unit in the test binary already defines a suite called CellDrawTest. gtest rejects two different fixture classes under one suite name when they share a binary. Also, anything outside the sources that filters by suite name, such as a CI script or a documented --gtest_filter pattern, still needs a look. Those strings would break silently, and they would no longer match anything.

Along with this file, the sibling files all get the same treatment. GridSnapshot, MultiTitleDraw, TitleButtonParams, FrozenLines and CellEdges are aliases and are renamed. MoneyTitleDraw, VerticalTitleDraw, FieldPicture and TitleImageDraw are derived classes, so their class declarations are renamed together with every TEST_F that uses them. GridPaint is removed, and its tests name GridPaintTest. Helper functions such as LastLineThrough, DeviceCell and EdgeSides do not change, because they are free functions in anonymous namespaces and not fixtures.

No new test is needed, since behaviour is unchanged. What confirms the work is that the suite compiles and the renamed suites list with the same test count as before. Every test should pass unchanged under its new suite name. I would also check that no suite without the "Test" suffix is left among the paint tests.